Importing an export or carrying tools into a new version can quietly damage tool records. The tables keep a fixed number of bytes per text field, 80 for 工具名 for example. A name or path longer than that, or one holding a 0 byte, is stored cut, and nobody is told. An import with such a value should be refused as a whole and should say which tool and field are at fault and why. A carry should leave such a tool behind, say so on stderr, and still carry the rest. Dry runs should report the same.

Today plan_import reads each export, builds a Merge from plan() and queues it as a step. plan_carry does much the same with the tools the new version lacks. Neither one looks at the field descriptors of the target table. The storage layer then writes whatever text it is given into fixed-size text fields, and a value longer than the field, or one with an embedded 0 byte, probably ends up cut. The records look as if they were written, but they come back different.

I want one check that takes a Database, a ToolLayout and a ToolRecord and returns why the tool would not survive whole, or an empty string when it would. I put it beside read_tools so import and carry share it. It goes over the text-bearing fields (name, path, directory, description, display_name) that the layout has. It looks up the descriptor by the layout's field number, reports a 0 byte, and for kText fields compares the value's size with d.size. The two callers then act differently. An import is all or nothing, so I check every tool in m.replace and m.add and fail with kExitUsage, naming the export file, the tool and the reason, and ending with "nothing was imported". A carry is best-effort and already reports missing tables through all_carried. There I erase the offending tools from m.add, print "<label>: <name> not carried: <why>", and clear all_carried. I check at planning time and not at write time, so dry runs report the same thing and nothing half-written is left behind.

Edge cases are a value of exactly d.size bytes, which must pass because the check is strictly greater than. Another is a 0 byte in a field that is not text. I flag 0 bytes in any of those fields the layout has, whatever its type, which seems right because it would not round-trip either way. Replacement tools during a carry don't occur (replace is false), so only m.add needs filtering there.

The tests should pin down the exact messages. For import, an 81-byte 工具名 must give "工具名 takes 81 bytes and the table keeps 80", and "a\u0000b" must give "工具名 holds a 0 byte". For carry, a 100-byte name seeded into the old 其他工具 must produce the left-behind line on stderr in both dry and real runs, and afterwards 其他工具 in the new version must stay empty.